Writing a table or text result can lose the old file instead of keeping it. On a full disk, the final flush can fail while the half-written file still replaces the old one. Exporting to a device or a pipe, such as /dev/full, should write into it and fail cleanly rather than leave a plain file in its place. Writing to "-" should report a full or closed output too. Every writer (txt, csv, xlsx, batch marks) copies the same logic, so each has the same flaws. A failed write must always leave the old file as it was.

Right now each writer has its own copy of the logic: the two WriteBytes helpers in the export sources, Csv::Write and Xlsx::Write. Each opens a QSaveFile, writes the bytes and calls commit(). The trouble is that commit() does its own flush, and when that flush cannot write everything it still renames what it has over the target. On a full file system, the old file is replaced by a truncated one. A device or pipe is not handled either, because QSaveFile replaces the path with a plain file. For "-", a QFile is opened on stdout and flushed, but text-mode line-end translation on Windows could alter the bytes.

I want one shared writer in the text-file code, so that every format goes through it. For a regular path I flush explicitly before commit(). If the write or the flush fails, I call cancelWriting() so the temporary file is dropped and the old one stays. If the path exists but is neither a file nor a folder, I open it with a plain QFile and write into it. I check the write, the flush and the error after close. For "-", I use fwrite and fflush on stdout in binary mode on Windows, and I check ferror, because a closed pipe may only show up at the flush. The error text comes from errno.

AppendLines' result type becomes the general WriteResult. The callers then point at Sheets::WriteBytes, which probably just forwards here; that needs a check. Xlsx::Write no longer opens the save file first, so the early failure for a missing folder now depends on the Unwritable pre-check. That check must also accept an existing non-file target when the target itself is writable, not its folder.

The test should go through TableExport::WriteBatch for txt, csv, xlsx and append. Writing to /dev/full must fail, and /dev/full must stay a device. As root, on a small tmpfs filled up, the write must fail with an error text. The old contents must be intact, and only the fill file and the target may be left in the folder, with no hidden temporary files.